Drawing a speed-line tool changes its saved data. Each time it is drawn, the tool writes the screen end points it computes into its stored `endPoints`. Values loaded from a record are overwritten, so a save after any redraw depends on the last drawn view. Drawing should leave every stored field as it was and only emit the three lines. The tests should check the lines that are drawn, not the stored array. They should also confirm that a loaded record's end points survive a draw.

The Speed test sets the anchors to (0,128) and (90,38) and draws into a 128-by-128 plot, one pixel per bar and per unit. It then reads the results back out of `speed.endPoints`: (90,90) for the first line, y 30 and 60 for the other two. So it both documents and requires that `Draw` writes screen geometry into a member that is part of the record. The recorded DC already captures every line, and the test already asserts on `lines[1]` and `lines[2]`. It can assert on `lines[0]` as well, running from (0,0) to (90,90), and drop the reads of the stored array entirely.

For the drawing code, I compute the end points locally and pass them straight to the DC. I keep `endPoints` purely as persisted data. I could instead recompute the array before each save, but then the loaded values would still be overwritten by whatever view was last drawn. The real fix is for drawing to stop mutating the record. The Gann fan has the same habit, and its test should likewise expect the stored points to stay zero after a draw. Any other fan-like tool that fills `endPoints` while drawing probably needs the same look.

The test pins the behaviour down by seeding `endPoints[1]` with {7, 8}, as a loaded record would hold them. After drawing it checks that those values are untouched and that `endPoints[0].x` is still 0. Separately, the horizontal-line anchor test moves into this file beside the other horizontal-line tests. `CHorizontal` now builds on `CLine` with stored fields and hit helpers, and that test checks that `SetValue` keeps `y1` and `y2` equal.